Drawing the coordinate plane hangs when a range is very large. If the counts for an axis reach 2^24 or beyond, adding 1 to a count no longer changes it, so the grid and tick-number loops in DRAW_AXES and DRAW_TICK_NUMBERS never finish. Even below that limit, millions of lines and labels are worked through that land nowhere near the page. Huge ranges should finish promptly. They should draw exactly the lines and numbers that fall on the page, and leave the counter and text values as a finished loop would. Later drawing depends on those values.

Today both functions step a float counter II through each axis range with a do–while: from AA1 to AA2 across, and from BB1 to BB2 up. DRAW_AXES runs four such loops. Two draw the thin lines, and two draw the thick fifth lines with their grid counts. DRAW_TICK_NUMBERS runs two more, which call value_texts and draw the scaled values beside the axes. Every loop tests II <= last after II = II + 1. Once II reaches 2^24, the addition gives back the same float, so a range ending above that never ends. A range just under the limit still walks every count and asks the canvas for each segment or text, even though nearly all of them are far off the page.

One fix would be to clamp AA1/AA2/BB1/BB2 to the page before looping. That changes which counts II takes and where it ends, and later code reads II and the other globals the loop leaves behind: X, Y, CCC1, A_S, P1_S, AA_S, LLT. So I keep the loop's meaning and only skip work. I will write a shared counted-loop helper that runs the body for the counts whose positions land near the page. It then jumps II straight to where the plain loop would end. If the plain loop would hang, that is the count at which adding 1 stops changing it. The helper also runs a chosen number of trailing counts in full, even off the page. The window of counts comes from the origin, the signed step and the page extent. The up direction needs a negative step, because positions fall as II grows.

The thin-line loops leave nothing behind but II, so they need no trailing counts. The fifth-line and tick-number loops set text state on their fifth counts. Any ten counts in a row hold a count that is a multiple of five. If the last ten counts are always run, the leftover X, Y, text and colour match what the full loop would leave. I will name that ten once, as a constant in this file. The tick-number loops must still call value_texts on every run count, including the zero count that gets no label.

One small trap is that the old first thin loop set the line width to 1 on every pass, inside the body. Because a do–while always runs once, the width was always set. If the body is now skipped off the page, that call could be lost, so I set width 1 once before both thin loops. The result is the same. The fifth-line bodies still set width 3 themselves. The "is not a fifth" case becomes an early return inside each body, with the same condition as before.

The same hang is probably in DRAW_GRID, which loops 0 to YOKO and 0 to TATE. It should use the same helper, and its comment should say the first line is drawn only if it is on the page. The helper and the page-size constants need to live somewhere shared, next to the canvas. The test harness probably needs a matching reference loop that returns the final count, plus a filter for segments on the page.

Tests should use ranges at 2^24 and at ±99999999, mixed across the two axes. They should pin down that drawing finishes well under a second. The traced segments should equal the on-page subset of what a reference loop would draw, in the same order: thin lines, then fifth lines. The y-axis values that stand on the page should appear as expected. II should end where the reference loop ends.